When a multi-page TIFF, an animated GIF or an animated PNG is opened, only the first page or frame is loaded, and nothing tells the user so. Saving then silently drops everything else. For a scanned multi-page TIFF, that means one edit and save destroys every page after the first.

Loading should say that only the first of N pages or frames is being edited. Saving a TIFF back as TIFF should keep the other pages unchanged after the edited one. Any other save should state plainly what was dropped and why.

Right now both load paths in LoadOrThrow build a master from the decoded first image and never look past it. The fast PNG path uses PlainMaster and the general path uses CaptureMaster. Neither records how many pages or frames the file holds. In SaveImageFile, CarryTrailer runs and then the encoded blob is written, so a save carries exactly one picture. The extra pages are not lost at load time, since the file is still on disk. They are lost at save time, and the user never gets a warning.

On load I want to count pages without decoding them. A small NotePages helper can call a frame counter that walks TIFF directory chains, GIF blocks and PNG chunks. When the count is at least 2, it records the count and whether the file is an animation on the master's kind, and adds the note "only the first of N pages/frames is edited". I need to check that TMasterKind carries those two fields. For a TIFF, it also keeps the whole file in a new pagesFile member on TMasterImage. To let NotePages fill that in, CaptureMaster and PlainMaster have to return a non-const shared_ptr. The const can be added back when the pointer is moved into loaded.master.

On save, a CarryPages step runs after CarryTrailer. For animations it only notes how many frames were dropped. I am not trying to rebuild animations. For non-TIFF targets, or a TIFF master without pagesFile, it notes what happened. Single-picture formats get "<format> keeps one". TIFF, DCX and GIF could hold pages in principle, so they get "only a TIFF file's pages are kept, and only in a TIFF". That needs FormatName, which has to move out of its anonymous namespace into detail.

For TIFF to TIFF, the other pages are read again from pagesFile. There is a catch here. This library's TIFF reader will not start a list at a later page. So I set number_scenes to the total page count, read everything, check that exactly that many came back, and drop the first.

Several edge cases follow from that read:
- The pages are pinged first, and no page may exceed kMaxSide on either side. Their pixels added together must stay within kMaxPixels, so a save never decodes something a load would refuse.
- A CorruptImageWarning is treated like an error, so a damaged page is not written back as if it were intact.
- Pages stored with lossy compression get LZW instead, because writing them lossily again would degrade them on every save.
- If the reread fails, the save still succeeds with the one page and a note giving the reason. bad_alloc alone propagates.
- The edited first page is read back from the encoded blob and put at the front, and writeImages builds a single adjoined TIFF.
- A Magick::Warning during that write, such as an unknown tag, is accepted. An empty blob is a hard failure, which SaveImageFile reports through FailSave as "its other pages could not be written". A bad_alloc there gets a "not enough memory" message instead.

Tests should cover these cases:
- A three-page TIFF loads with a note naming 3 pages. Saving it as TIFF yields three pages, with pages 2 and 3 pixel-identical to the source and page 1 carrying the edit.
- The same file saved as PNG notes that 2 pages were dropped and that PNG keeps one.
- An animated GIF notes frames on load and on save.
- A JPEG-compressed second page comes back LZW-compressed.
- A truncated later page or oversized pages leave a one-page file plus a note, not a failed save.
- Single-page files produce no notes at all.